The sample magazine data that demo pages and tests are built from has no item with more than two pictures, and every item carries only the one office phone link. That leaves the photo viewer's multi-image paging and the non-phone link kinds untried on real-looking content. At least one sample item should have three pictures and a few extra link kinds, such as an email address and a listing link.

Today Items::add builds each item with a fixed set of fields. It takes the title, info, images, tags and location, plus optional premium, footer, icon and dates, and always adds exactly one link2("phone", …, "Office"). No caller can add other links. The café item has two images ("cafe", "cafe-inside"). Now that the page's view controller serves the viewer as its data source, with photoAtIndexWithImageIndex, thumbnails and a computed viewer pixel size, I want an item whose pictures make a real set to page through, and which has links beyond the phone.

I add a trailing links parameter of kind/data/type triples, defaulting to empty, and loop over it after the phone link with link2. Because it is the last argument, every existing call keeps compiling unchanged. The café call has to spell out the earlier defaults (1, "", "", 0, 0) to reach it. I could give it a separate builder call or its own helper, but an extra defaulted parameter keeps all items going through one path. The phone link stays first, so the order is phone, email, then "quillary" with data "1". Whatever uses this data should check that the café now has three images, shows them in the viewer in order, and lists three links while the other items still show only the phone. I probably need to check any tests that count images or links on that item. I also need an image named "cafe-terrace" to exist in the sample assets.